When a text is typed or pasted into the data-aware memo and it is longer than the field's size allows, the memo silently cuts it at the limit. The user loses part of what they entered without knowing. Instead, a key or paste that would overflow should be refused entirely, and the user should be told which field it is and how many characters it holds.

Today the memo keeps maxLength_ from the field's definition, and room() reports how much still fits once the selection is replaced. A typed key that would go past the limit is quietly accepted and dropped in keyPressEvent. In insertFromMimeData the pasted text is truncated to room() and the rest is inserted, so part of a paste goes in and the user gets no notice. I want refusal without any cutting. An oversized key or paste leaves the text as it was and goes through reportDataError, with a message built from TooLongText and ControlName so it matches what DBEdit now does. I'll put that message in one private helper, reportTooLong, so the key path and the paste path say the same thing.

Input methods don't pass through either check, so userChanged also has to guard. If the text has grown past maxLength_, it shows the field's value again and reports, and nothing is written. layoutChanged should record the limit with SetTextLimit. Tests should pin down several things. A paste that is one character too long leaves the text unchanged and produces exactly one report. A paste that exactly fills the limit goes in. Typing at the limit is refused with a report. A field with size 0 stays unlimited. The header comment needs to describe refusal rather than cutting.